When the clean-up history cannot be read or its receipt cannot be saved, the warning tells the user to check the permissions of "~/Library/Application Support/Plenwick". The history now lives in the Linux data folder, so the message points to the wrong place. The warning should name the folder actually in use.

Today historyWarning returns one of two fixed texts, and both name "~/Library/Application Support/Plenwick". The history store has moved to "$XDG_DATA_HOME/Plenwick" ("~/.local/share/Plenwick" by default). That place depends on the environment, so no fixed string can be right. I am adding a historyFolder parameter and putting it into both messages through the %@ placeholder that text already takes. This way the wording stays in one translatable string, and the caller decides which folder to show, most likely the store's directory.

The early return when historySaveFailed is false stays as it is. The split between an unreadable history and an unsaved receipt also stays. Every caller of historyWarning now has to pass the folder, and I still need to check them all. A test should check that each message contains the folder it was given and no longer mentions "Library".